Some reset and helper functions, such as ResetDeviceTable, ResetKnownDevices, ResetScan and ResetInterfaceTable, still use PascalCase while other calls in the same places, such as setBackend and receivePath, use camelCase. Bring these to camelCase so the call sites read consistently, without changing behaviour.

Right now measureScan in this benchmark calls api::ResetDeviceTable, persistence::ResetKnownDevices and scan::ResetScan before starting the scan, and transport::ResetInterfaceTable at the end. These sit next to camelCase calls like pair.leaveHost. The renames belong to a wider sweep across the codebase. The fixtures, the fuzzer, the desktop state helper and the map benchmark move to resetDeviceTable, resetKnownDevices, resetScan, resetInterfaceTable, runScanCycles, knownAt and others. So this file only needs its call sites switched to the new spellings. A half-rename would not compile.

The work is purely mechanical. The order of calls, the 3 passed to StartScan and the error text do not change. StartScan, StopScan and CloseAllInterfaces keep their current names here, because they are not part of this sweep. The real check is that the project builds and the existing tests and benchmarks still pass. That confirms no call site anywhere still uses an old name.